When total.txt can't be read because of a passing system fault, such as too many open files, an I/O error or an interrupted call, the program treats it as missing or damaged. It then starts the totals again from zero and later overwrites the real file. Such transient faults should instead be retried briefly. If the file still can't be read, the program should stop without touching anything, so accumulated statistics are never lost.

Right now readStatisticsFile returns `missing` whenever openRegularFile gives back null, whatever the errno was. It also returns `messedWith` when the first fgets fails, even if the failure came from an error on the stream rather than from a bad header. readStatistics then clears grandTotal, and a later write would replace a good total.txt with zeros. I want a fourth outcome, `failed`, for errors that isPassingError (a new helper next to openRegularFile) classes as momentary. The outcome leaves `record` clear and errno set to the cause.

I'll check ferror after the header read and after the loop, and restore errno after fclose. readStatistics retries a few times with a short pause between attempts, then prints the errno text and calls fatalExit instead of carrying on empty. Companion code that reads several directories can simply treat `failed` like `missing`, as unreadable. The header comment needs to document the new value and the exit behaviour. A test should pin down that a non-passing open error still yields `missing`.